The grid widget and its model source files use mixed brace styles. Some short setters are written on one line, while the rest of the code puts function bodies on their own lines. The code should follow one consistent formatting style, so diffs and reviews stay clean and future formatter runs don't churn these lines. Behaviour must not change.

Right now TStringGrid's SetColCount, SetRowCount, SetColWidth and SetRowHeight are one-liners with the body inside the braces on the same line. The rest of the file, such as DrawCellDefault and CellRect, opens the brace on the signature line and puts the body on the next line. TStringGridModel has the same one-line SetColCount/SetRowCount. Its data switch uses the opposite pattern: the return sits on a separate line under each case label. The mismatch probably comes from no formatter rule settling these forms. The fix is to reflow to the project's formatter style: short functions get expanded bodies, and short case labels are kept on the case line.

I am not going to hand-edit only one file. The model source needs the same treatment so both stay in step. This is whitespace only. The setters still forward to fModel->SetColCount/SetRowCount, setColumnWidth and setRowHeight, and the model setters still call Resize. No new test is needed. The existing build and tests just have to pass unchanged, which confirms behaviour is identical.